When I start a New season and accept the offer to carry over the previous season's players, the app reopens the season I just left to copy them, deriving its key again. I want the players taken from that season while it is still open.

Today NewAfterListCheck calls LeftHasPlayers, which opens a snapshot of WeekTotals on SeasonDb and only checks that it is not empty. That result picks CarryPlayers or Idle, and then the season is closed. Later, OfferLeftPlayers calls season().CopyPreviousPlayers(), which works from PreviousSeasonFile and so has to open the left season again. I will read the players into a list before CloseSeasonThrowingFailure runs. Each entry holds the player's name and Current, kept in table order. The list lives in a member of SeasonCommand, so the class header needs the vector include and the carried-players header. The member replaces LeftHasPlayers: an empty list, or a null SeasonDb, gives Idle.

OfferLeftPlayers then copies from that list instead of reopening the file. It still sets PreviousSeasonFile. I need to check whether anything else relies on that. The member is assigned on every New, so a list from an earlier New should not leak into a later one. A test should pin down four things: the copied order, that only Player and Current carry over and every other column takes its default, that an empty WeekTotals leads to Idle, and that the left file is never reopened during the copy.